The K unit's Space and Chaos sections are mostly unfinished. FILTER, RESONANCE, SMEAR, SIZE, SHIMMER, DRIFT and CITY do not process audio yet. SINGULARITY only tracks its pitch collapse. All of these modules should work like the Harmonics and Time modules already do: fade in and out without clicks, go bit-exact idle when off, and sound like a new unit after a reset even when old buffers hold garbage. They also must not allocate on the audio thread. Separately, switching SINGULARITY steps the unit's wet/dry balance at a block boundary, and it should glide smoothly instead.

Today the section's header holds state for the Harmonics and Time sections and a lone `singularityPitch` for Chaos. `resetModule` clears only that pitch when the module is SINGULARITY and ignores every other Space or Chaos module. `generateModulation` already ticks the SINGULARITY and CHAOS ramps per sample to build the shared modulation depth. But `mixDryAndLimit` reads `singularity.on.current` once per block and tests `isActive()` once, so the wet amount jumps whenever SINGULARITY switches.

Both problems come from the same place. The on ramps of CHAOS and SINGULARITY are advanced inside `generateModulation`, ahead of the sections. If the new processing code ticked them again, they would advance twice per sample. So I'll keep the frame as their only owner. It will store each sample's on value in `chaosFade` and `singularityFade`, and latch `chaosRunning` and `singularityRunning` at the start of the block. A fade-out that reaches zero halfway through a block still leaves the module running for that whole block, so the tail is rendered rather than cut. The mixer can then weight by the per-sample on value, which is zero once faded, instead of a block constant. Both vectors must be sized in `prepare` next to `singularityDepth` so nothing grows at run time.

For the sections themselves I'll add `prepareSpace`/`prepareChaos`, called from `prepare`, and `resetSpaceModule`/`resetChaosModule`. `resetModule` will dispatch by index range: below `driftModule` goes to Space, everything else to Chaos. The one awkward edge is the reverb. SIZE, SHIMMER and SINGULARITY share a single reverb, so resetting one of them must not wipe a tail another still uses. `reverbIdleApartFrom` answers whether anyone else is on. RESONANCE's strings need their period compensated by the loop's own read lag at the string's pitch, which is why I keep `resonanceLag` beside `resonancePeriods`. The two smear frames will be staggered by half a hop, so at most one transform lands in a block. The spectral benchmark has to measure that case. The drift glides get distinct fixed seeds so the two channels don't move together.

Some generators (the shared noise, the modulators, the reverb's and the smear's) are deliberately never reseeded on reset. A naive "used unit equals new unit" comparison would then fail for reasons that have nothing to do with leaked history. So in the test the fresh rig will live through the same stretch in silence, and the used unit's new delay lines (the resonance strings and the drift lines) get poisoned with NaN along with the existing buffers.

The tests should pin down the following:
- Each new module passes the existing parameterised fade-in/fade-out, idle-bit-exact and reset properties. CHAOS, CITY and SINGULARITY are included, with their own amounts and no companion.
- A long run at extreme settings, with every module on, full-scale noise with gaps, and settings swapped between both ends, stays finite and bounded and performs no allocations.
- SINGULARITY at mix zero still returns the dry input once settled.